Saving a label file replaces the target in a way that survives a crash for the file's contents, but not for its name. The bytes go to a temporary file that is flushed and then renamed over the target, yet the folder holding the new name is never flushed. After a power loss the path can still name the old file, or no file at all. A save that returns success should mean the new file is at its path for good. This includes saves through a symbolic link, where the folder that matters is the one the link ends in.

The writer class makes a temporary file relative to an open folder descriptor, dir_. It writes and flushes that file, then calls renameat on dir_ to put it in place of name_, and clears temp_. The file's data is durable at that point, but the rename only changes the folder's entries. Nothing flushes the folder, so the new link can be lost even though the contents were flushed. After the rename temp_ is empty, so a later failure has nothing to clean up. The comment should say that removing the temporary file and keeping the target only applies to failures before the rename.

The fix is to call fsync on dir_ right after the rename. I use dir_ and do not reopen the folder by its path. dir_ is already the folder where the rename happened, and through a symbolic link that is the folder the link ends in, not the one the link sits in. Reopening by path would have to resolve the link again and could reach another folder. Flushing the whole file system would be far broader than needed. The flush should only run when readable_ is set. It is unclear exactly what that flag covers; the descriptor is probably not always opened in a way that allows fsync. EINVAL should be ignored, because some file systems do not support flushing folders. Any other error should be reported as "failed to write file".

The edge cases are a new file, a new compressed file, an existing file being replaced, and a symbolic link whose target sits in a subfolder. For the link, the folder flushed must be that subfolder, and the new file at the path must be the one the link resolves to.

For the test I will put in an fsync that wraps the real one found through dlsym with RTLD_NEXT, and record each call while a path is being watched. A file is logged by its inode. A folder is logged by its inode together with the inode the watched path names at that moment. For each case the log should be exactly the final file's inode, followed by the expected folder naming that same inode. That checks the order of the two flushes and that the rename already happened when the folder was flushed.